The sale screen cannot load and total a work order. Entering a work order's number should bring up its lines and totals the way the printed work order shows them. That means whole pieces only and a subtotal rounded to cents after every line. Then the amounts on screen match the paper the customer holds.

ComputeSaleTotals already totals a sale with a discount and a coupon, and it counts fractional quantities, so 1.5 pieces at 2.00 gives 3.00. A work order prints its subtotal line by line, rounding to cents as it goes. Summing the whole list and rounding once would give 2.01 for two lines of 3 × 0.335, while the paper says 1.01 + 1.01 = 2.02. I don't want to bend ComputeSaleTotals with flags for rounding and whole pieces. A separate ComputeWorkOrderTotals next to it is clearer, and it takes only the tax rate, since a work order has no discount or coupon.

The loop skips lines with a blank price, uses StrToInt for the quantity and StrToFloat for the price, and rounds the running sum through FixedTwoDecimals. Tax and grand total come from the rounded subtotal. A quantity of 1.5 or a price like "abc" raises EConvertError, and the header should say so. Tests should pin the 2.02 / 0.14 / 2.16 case at 0.07, the skipped blank-price line, the empty list giving all 0.00, and the two error messages.